Reading the socket tables is heavier than it needs to be on hosts with many open sockets. The step that drops duplicate listings (port sharing, IPv4-mapped IPv6 sockets) allocates a separate node for every socket it tracks, so the cost grows with the socket count even though the result is just a yes/no per entry. I want duplicate removal to run without that per-socket allocation. It must behave exactly as before: the first listing of each socket is kept and the rest are dropped. Building the reported connection list should likewise avoid needless regrowth.

Today `readSocketTables` collects every table's entries and then walks them in order. It inserts an `EntryKey` built from type, local and remote address and port, and status into a `std::unordered_set` with `EntryKeyHash`. The `second` of the insert result becomes the per-entry `first` flag, and `keptCount` counts the survivors. The set reserves `total` buckets, but each insert still makes a heap node. With thousands of sockets that is thousands of small allocations just to answer "seen before?". The keys view into `tables`, so the set stores nothing the vectors don't already hold.

I'll replace the set with an open-addressing table of entry numbers stored as `std::uint32_t`, with 0 meaning a free slot. When a slot needs comparing, I rebuild the key from the entry itself. To map a flat entry number back to its table, I keep prefix offsets over the per-table sizes and walk them; there are only a few tables, so that walk is cheap. The capacity is `std::bit_ceil(total * 2 + 2)`, so the table stays at most half full, a free slot always exists, and linear probing with `& mask` always terminates. When `total` is zero the table has two slots and the loop never runs. Slots compare full keys, so a hash collision between different sockets does not merge them. `first` becomes a sized vector written by index, `std::bit_ceil` needs `<bit>`, and `<unordered_set>` goes. Entry numbers must fit in 32 bits, which is probably far beyond any real socket count.

In `gatherConnections` I'll count the ESTABLISHED and LISTEN entries up front and reserve `Conns` when it is first created. A test should crowd the table: thousands of ports each listed twice in tcp with different inodes. It should check that the count is one per port plus udp's entries, and that each kept entry's port and pid come from the first listing.